Two tests skip themselves whenever the process runs as root: the one that checks a collection folder that became read-only refuses the save with one log line and keeps the file, and the one that checks an unreadable collection folder is logged once while the others still show. CI runs as root, so neither behaviour is ever exercised there. I want both tests to really run under root as well, with permission bits enforced. They should skip only when enforcement truly cannot be arranged. Failures should still be reported properly, and nothing should be left behind that stops the fixture from cleaning up.

Right now `permissionsApply` chmods the folder to 0500 and asks `access(W_OK)` whether writing is refused. It then restores 0755, and it also unlinks a `.probe` file that nothing ever creates. Under root, or with CAP_DAC_OVERRIDE, `access` succeeds, so both tests call GTEST_SKIP. Root ignores mode bits entirely, so in CI the refusal path and the unreadable-folder path never run. Cleaning up the helper on its own does nothing about that. To get real coverage, the checks have to run as a user that mode bits actually constrain.

I can't drop privileges in the test process itself. It would never get root back, which later tests and TearDown need. So I fork. As root, I look up `nobody` and give up if it is missing or has uid 0. I chown every tree the store touches to nobody: the user folder, plus `root.root()`, which the store probably also writes to. The child calls setgroups(0), setresgid and setresuid. It then confirms with `permissionsApply` that the bits now bind, runs the checks and `_exit`s with the verdict. That verdict is 1 if `::testing::Test::HasFailure()` is set, otherwise 0. A distinct code, 3, means the drop or the probe failed, and that maps to skip rather than failure. I call `fflush(nullptr)` before the fork and before `_exit`. Otherwise buffered gtest output could appear twice, or not at all. The child's own EXPECT output still prints, and its exit status is how the parent learns the result. The non-root path stays simple: probe, then run the checks in-process.

Ownership matters in both directions. The trees have to belong to nobody before the fork, or the child can't write or chmod them. Afterwards the parent chowns them back to root so TearDown can remove everything. When walking them back I pass `skip_permission_denied` and an error_code. A folder the child left at mode 0 should not throw halfway through. Root bypasses the mode anyway, but I'd rather the walk not abort. I use lchown on entries so symlinks are not followed. I retry `waitpid` on EINTR.

Several things have to move into the callback. The store has to be reopened inside the child (`store = openStore()`), because the one built in the parent was created as root. More importantly, its log lines are captured in the child's memory. That means `logLinesContaining` assertions must also run inside the callback. The child's results never reach the parent's memory. The unreadable-folder test now chmods the folders to 0 inside the child, as the owner. I turn those chmods into ASSERT_EQ so a silent failure can't make the test vacuous.

In the read-only test, the child chmods to 0555, expects `saveReminder` to fail with exactly one "is read-only" line, and restores 0755. Back in the parent I restore 0755 again, in case an assertion returned early. The parent then checks that the file content is unchanged. It also checks that the folder holds exactly one entry. That pins down that a refused atomic write leaves no temporary file behind, which the old test never checked.

Each test ends with GTEST_SKIP on Impossible and EXPECT_EQ(outcome, Passed) otherwise. That way a child failure still shows up as a failure in the parent, even though the detailed messages were printed by the child.